Loading an MP3 file's tags always opens the file and reads its ID3 tail again, even when a caller already holds that tail from an earlier read. Callers that prefetch tails should have the prefetched data used while the file is unchanged, and a fresh read otherwise.

Right now MP3File::setFileName opens the entry with RegularFile for reading and calls readID3TagTail on it whenever the entry is at least ID3TagBlock::Size bytes. A caller that has already read the tail, probably in the background, still pays for that open and read. I want an overload that takes an optional prefetched tail. The existing single-argument setFileName forwards to it with std::nullopt, so current callers behave the same. A prefetched tail is only trusted when its version equals entry.version(). On any mismatch, or when nothing was prefetched, the tail is read from disk.

Rather than keeping the open-then-read code inside MP3File, I move it into a readID3TagTail overload that takes the FileEntry. That lets MP3File drop its ID3TagTail include, and ID3TagTail.h moves into the header. If the prefetched tail is itself empty, the load returns false, the same as a failed read. Tests should cover three cases: a matching version uses the prefetched tail without touching the file, a stale version falls back to reading the file, and entries below the size threshold skip the tail entirely.